The print preparation window for labels has no way to do a mail merge. A design can name a data source, but printing from the window places the same label in every chosen cell, for as many sheets as the page count says. Users who want one label per record have no option to choose which records to print, how many copies each record gets, or at which cell the first sheet should begin on a partly used sheet. The window should offer these choices when the design has a data source. It should also refuse to print, with a clear message, when the source cannot be read or holds no records.

Today TLabelPrintPrep builds its layout with the middle row (options on the left, the sheet picture on the right) and then a line and the buttons. DoPrint sets up a status run from the page count, the outlines and crop-marks boxes and the printer settings, and then runs it. The label run itself now understands a merge: SetMerge takes a source, a record range and a copy count, StartCell skips cells on the first sheet, and PrintLabels fills sheets until the records run out, ignoring PageCount. The command-line tool has grown matching options. What is missing is a way for the dialog to collect those settings and hand them to the run.

I plan to add a merge-data section under the middle row. I keep it as its own widget, TMergeDataSection in print/MergeData.h, rather than more controls written inline here, because the dialog is already long and the section has to open the source, report errors, and clamp ranges to the cell count. The section needs to know the design, so it gets the label panel through ShowSource. It also needs the sheet's cell count so its start-cell control has a bound. The dialog has a fixed size, so I set it to 542 by 393 when there is no source, and add the height of the section's size hint when there is one. I do this once, guarded by mMergeDataShown, on the first show. DoPrint also calls it if it has not run yet, since DoPrint might be reached without the window having been shown.

In DoPrint I check whether the design's MergeSource is non-empty. If the section has no open source, I show its Error() text and stop. If the source reports zero records, I say "The data source holds no records." and stop. This keeps the run from starting, since with no first record PrintLabels just returns and the preview would come out empty. When a source exists I pass the start cell, the first and last record and the copies into the status run before SetUpRun. I need to check that the header declares the new member, the bool, and ShowMergeData. I also need to check that the include for storage/DesignProperties.h covers Design().MergeSource().

A test should cover these cases. A design with no data source prints exactly as before, in the compact size. A design with a source that cannot be read gives its error and does not print. An empty source gives the no-records message. With a real source, the chosen range, copies and start cell reach the run.